Today, `_root` in an AVM1 script always resolves to the level, the topmost timeline. A loaded clip that sets `_lockroot` to true should instead see itself as `_root` for scripts inside it. Without this, loaded movies that rely on `_lockroot` look up and change the wrong timeline.

Right now `RootOf` starts from the activation's current target and walks up through `Host::Parent`. It returns the first clip that has no parent, falling back to `h.Root()` if the guard of 4096 steps runs out. Nothing on the way checks `_lockroot`, so a locked clip has no effect. The fix belongs in that same walk. At each step, before moving to the parent, I look up the clip's script object and read its `_lockroot` property. If that property is a plain value that `m_.ToBoolean` treats as true, I stop there. I skip properties that have a getter so I don't run user code during name resolution. A property that is missing or false keeps the walk going, so unlocked trees behave as before. I check the parentless case first, so the level itself keeps returning as before.

For the test, I trace `_root._target` from inside `mc` twice: once unlocked, expecting "/", and once after setting `mc._lockroot = true`, expecting "/mc". Other places that resolve `_root`, such as path parsing of "_root.x", probably need a look to confirm they go through `RootOf`.